Cutting a large apt.dat, such as the global one, takes a long time and gives no sign of life. The user sees nothing between starting the pass and the end of it, and cannot tell a slow run from a hang. The cut should report how far it has got through each file, in bytes read so far, so the pass and its front ends can show a progress line.

Right now rewriteAptDat and cutAptDat take only the path, the context or airport table, the rewritten flag, the claimed list, the taken runs and the manifest folder. Nothing flows back to the caller while a file streams through the cutter. The suppression pass can say which file it is on, but a single big file is one long silent step. I'm adding an optional byte callback, a std::function that takes the count of bytes done, with an empty default on both declarations so current callers still compile. I'm also adding a step constant, 4 << 20 bytes, so the reader loop calls back every few MB and not on every line. The count adds one byte per line for the dropped line end, which is close enough for a progress bar. The caller should clamp it to the file size. The rename suffix constant leaves this header. The rewrite now uses the durable file helper, which takes the suffix, so I include durable_file.h, and I'm assuming REWRITE_SUFFIX is declared there. That needs checking before I remove it here.

I need to check every user of REWRITE_SUFFIX, and I have to thread the callback through cutAptDat down to streamCut. A test should make sure that no callback means no calls. It should also check that a file larger than the step reports counts that only go up and never pass the real bytes plus line ends. Files smaller than the step report nothing.